The card-table bevels paint slowly on high-DPI screens. When a bevel is drawn whole, such as on the window's first frame, the style is asked to draw its lines at the scaled ratio, and that costs several times as much as at 100 %. Every repaint also blends the bevel's empty inside over what lies beneath it. Bevels should look the same as now but repaint more cheaply, above all when zoomed.

Today TBevel::paintEvent returns early when the event region lies entirely inside contentsRect(). Otherwise, if the event covers the whole rect(), it calls QFrame::paintEvent directly, and only partial strips (a card flying past) use the shared cached picture. That is sensible at a ratio of 1, where the style's drawing is cheap. At higher devicePixelRatioF the style draws scaled lines at several times the cost, and with ten bevels that outweighs copying the picture. So I move the ratio computation up and let the direct path run only when the event is whole and ratio <= 1. Above 1, the whole-bevel case also goes through the cached picture.

The second cost is drawImage over the full picture. Its inside is transparent, so every pixel gets blended for nothing. I already compute the region outside contentsRect() for the early return. I keep it and set it as the painter's clip, so only the lines get drawn. The Bevel test's comment should now say that both the whole bevel and a strip are the style's drawing. The test should still check a whole bevel, a strip, a zoomed bevel and one after a palette change against a plain QFrame.